A user whose locale uses a point as the decimal separator cannot type a current as "0,03" in the number field, while comma-locale users may type either form. Any user should be able to type the comma or the point and get the same value, 0.03.

Right now the parser behind the number field, documented below DecimalEntry, accepts "." and the user's own locale separator as the decimal separator. A comma-locale user can type either character, but a point-locale user who types "0,03" gets a comma the parser does not know, and that input is probably rejected. The comment already says no separator is ever read as a group separator. So there is no clash in also treating the comma as a decimal separator for every locale. I extend the accepted set to point, comma and the locale's separator rather than guessing group separators by locale, since the field never takes grouping anyway.

Edge cases: "0,03" and "0.03" must give the same value in every locale. A second separator of any kind, as in "1,2.3", must stay Invalid. "," alone should be Intermediate, just like ".". The decimals limit and the maximum check still apply after a comma. I still need to update the parsing code and check the validator and the conversion back to a number, not only this comment. Tests should cover a point locale with a comma, mixed separators, and a lone comma.